In the graph window, the units group's row has its Auto checkbox, the spin arrows and the value box side by side. When the Auto caption is long, or the window is resized, the checkbox widens across the whole group and runs under the spin arrows, so they are hard to see and click. The spin arrows also sit partly over their boxes and hide the first digits. I want each spin pair to sit just left of its box without covering it, and the units Auto box to stop where the spin pair starts, in both the real-time and the review arrangements.

Today `ResizeAll` gives each spin frame a width of 200 but places its left edge only 170 to the left of its text box. That leaves 30 units of every spin pair over the box's text, and that is the covered-digit problem. `fitAutoBoxes` passes both Auto boxes to `fitAutoBox`. That function computes the room as the group's full `ScaleWidth` minus the box's left, and widens the box to whatever its caption needs, within that room. For the bottom-value Auto this is fine, because it has a row of its own. The units Auto, `Check3[0]`, shares its row with the spin pair `Frame1[5]`, so growing to the group's edge runs it straight under the arrows. In the real-time branch it is also given a fixed `700.0 * plot_sx`, which can reach past the pair.

For the spin pairs, I'll use one width and make the left offset equal to it. A named constant of 150 keeps the pair flush against its box. The placement code in the other file settles on the same 150, so the two arrangements agree.

For the Auto box, `fitAutoBox` should get a right-hand limit, not work out the group edge by itself. The units Auto is limited to `units.Left(Frame1[5])`, and the bottom-value Auto keeps the parent's `ScaleWidth`. I could have skipped the units box in the loop, or just shrunk its font in every case. The first leaves the overlap in place. The second makes the caption small even when there is room to spare. With a limit, the present behaviour stays as it is: grow while there is room, and shrink the font only when it won't fit. Replacing the loop with two explicit calls also records which box shares a row and which doesn't. In the real-time branch I'll clamp the `700.0 * plot_sx` width to the same gap, so the fixed width can't reach past the pair before the fit even runs.

Edge cases: when the window is very narrow, the gap between the Auto's left and the spin pair can be zero or less. `fitAutoBox` already clamps the width with `std::max(0.0, ...)`, and its font-shrinking path then takes over, but I'll check that it copes with a zero room. `fitAutoBoxes` reads `Frame1[5]`'s left, so it has to run after `ResizeAll` has placed the spin frames. I need to confirm the call order in `Form_Resize`.

A test should resize the graph window in both the real-time and review modes, with a long Auto caption. It should assert that `Check3[0]`'s right edge is at or before `Frame1[5]`'s left, and that each spin frame's right edge equals its box's left. It should also check that the bottom-value Auto still grows to its group's width.